The forked child in the test where another user's defaults file is read and writes are refused leaves a stray stderr capture file behind each time it runs. That happens because the child ends with _exit while the capture object is still alive. The test should stop leaking that temp file and keep checking exactly what it checks now.

The child process builds a testing_stderr::StderrCapture and a platform::Defaults on file_. It then checks that stringForKey("baseUrl") returns nullopt and that the captured text mentions "permission denied". It also checks that setObject throws a DefaultsError whose message names file_ and mentions "chown". Every outcome calls _exit directly from within the scope where the capture lives. _exit runs no destructors, so whatever cleanup StderrCapture does in its destructor never happens. That includes removing its backing file, which is then left behind after each run.

I'll move the checks into an immediately invoked lambda that returns the same codes, 0 through 4. Then I call _exit(code) only after the lambda returns, so the capture and the Defaults object are destroyed first. Replacing _exit with exit would also run some cleanup, but exit in a forked gtest child runs atexit handlers inherited from the parent. It would still not unwind this stack. The lambda keeps the control flow flat and the exit codes unchanged, and the chmod failure path that exits with 10 happens before the capture exists. I'll add a comment saying why the scope closes first. The parent's waitpid assertions keep their meaning.